Calculated fields that a form type declares are still filled through a separate whole-record calculate hook, apart from the fields themselves. Each declared field should supply its own value so the entry screen fills every one on each recalculation. Separately, only three named check boxes light up their box on focus, so check boxes on newer form layouts such as 1099-G get no highlight. Every check box in a tax box should.

Today the constructor registers each of the descriptor's calculated fields by name, type and size. Their values, though, come from an optional `Descriptor().calculate` callback. `txFormCalcFields` calls it last, after ZipCode and the payer-state ids, so a form type has to keep a list of fields and a matching function that writes them. I want each calculated field to carry its own value function. Then `txFormCalcFields` loops over `calculatedFields` and sets each field from that function, the same way the constructor already loops over them to add them. The callback goes away, and the rules test now fills CheckSum from the first calculated field's value instead of calling `h.calculate`. The loop runs before the payer-state ids are written, whereas the old callback ran after them. A value function that read a payer-state calc field would therefore see the previous value. I believe none do, but that still needs a look.

In `eventFilter` the highlight is keyed on the names chForeign, chSecondTINNotice and chDirectSalesIndicator. Any new form with other check boxes is silently left out. Testing for a `TDBCheckBox` whose parent is a `TTaxPanel` covers every box without a name list. Other watched widgets, such as the memo, fail the cast and are unaffected. Tests should pin down CheckSum per row, and that focus on a check box in any tax box colours its panel.